Automatic trims are currently all-or-nothing, which can stall the machine. They need a gentle form that frees memory without disrupting the user. On Linux this means reclaiming from the user's own memory cgroup in small steps, where possible. On Windows it means trimming processes one at a time. Each platform's process layer must report which form it supports.

The Linux TProcesses class implements platform::IProcesses. That interface now declares three new pure virtuals: GentleMode, ReclaimStep and ProcessUsage. So the Linux class has to declare them, or it stops compiling. On Linux the gentle path is the user's cgroup v2 memory.reclaim. GentleMode reports ReclaimSteps when OwnReclaimFolder finds a writable folder and None otherwise. ReclaimStep hands a nonzero byte count to ReclaimOwnCgroup, and a zero request returns false so it never writes an empty reclaim. ProcessUsage only feeds the one-process-at-a-time ordering, which Windows uses and Linux does not. I answer false inline rather than read /proc for working sets I would never use.

I also extend the class comment so the Linux behaviour sits next to the others. The Windows class and the fake host implement the same three methods. A test should check the mode against the fake's Gentle setting. It should also check that reclaim steps record their size in megabytes and stop when OnReclaimStep says there is nothing left.